The "missing datum / no prediction" sentinel is defined in more than one place. The visit-run header and the rules code each declare their own copy, and the brood prediction code uses the header's copy. Nothing keeps these copies in step, so a change to one could leave a reader and a writer comparing against different values without any warning. The sentinel should come from one shared definition next to the rest of the model's layout, and every reader and writer of missing values should use it. Results must not change.

The brood prediction routines use the sentinel in two ways. Reset_BroodPredictions fills every per-visit prediction run with it, and also fills each per-brood slot: PredHatched, the random and correlated hatched numbers, BroodCorrWeight and the four HatchSpanTerm values. The Prep_Clutch and Prep_Brood routines then compare ages, counts and predictions against it to skip visits or intervals that cannot be evaluated. Today the constant they compare against is the inline `kNoValue` in the visit-run header. The rules code has its own anonymous-namespace `kNoValue`, and both are -999.

The problem is the duplication. The likelihood code and the record checks read what these routines write. A sentinel that is produced in one file and recognised in another only works while both files agree on its value, and nothing enforces that agreement. The model layout header is the natural home for one definition, because the rules code is also moving its bare parameter indices onto named `par::` constants there. So I define `kMissing` once in that header and have the visit-run header and the rules code include it. Each `kNoValue` in this file becomes `kMissing`. I could keep the name `kNoValue` and just move it, but the comment on the old constant already said "missing datum, or no prediction". `kMissing` says the same thing in a way that reads naturally next to the layout's other names. I also don't want an alias left behind that lets the old name keep spreading.

The one thing to be careful about is the value. `kMissing` must be exactly -999 as a double. Several comparisons rely on that. In Prep_Clutch_KnownAge the test `!(a0 < 0 && a0 != kMissing)` is there because the sentinel is negative and would otherwise pass as a pre-hatch age. The same goes for `a != kMissing` next to `a > 0` in Prep_Brood_KnownAge. The sentinel must also stay below the laying age so that `!(a >= laying)` keeps skipping missing ages in Prep_Clutch_KnownAge. The likelihoods compare an `int16_t` count against it, which only matches if the value is an integer that fits in 16 bits. Any other value would quietly change which intervals are skipped.

Nothing else in this file's logic changes. The fill in Reset_BroodPredictions, the hatch-span branches guarded by `hr` and `hc`, and the HatchSizeMissing and HatchDayMissing flags all keep their conditions; only the constant's name differs. The other readers need the same rename: the record checks, the `Attenuated` helper and the skip tests in Do_Likelihoods. Both old definitions go. I should search the whole project for any remaining `kNoValue`, since a leftover local copy would still compile and bring the drift back.

One oddity I will leave alone. `Attenuated` applies the exponential branch only when `age == kMissing`, which reads backwards against its comment. The rename keeps that behaviour exactly as it is. It is worth a separate look rather than a silent change here.

A test should pin down that results are unchanged. I would run a data set containing a missing visit age, a missing count and a brood with no hatch-day visit. Prediction counts, the hatch-span terms and the objective should all match before and after. A compile-time check that `kMissing == -999` would also catch anyone changing the value later.